In FuzzNavigationFilter, the check that a command verdict names the same command that FindPageCommand finds for the text is wrapped across two lines. The neighbouring checks each keep their condition on a single line. Bring this one into line with them so the function reads uniformly and format-only noise stays out of later reviews.

Right now the check declares a pointer with std::get_if on verdict::Command inside the if initializer. The condition, that found is non-null and its command differs from FindPageCommand(text), sits on a continuation line. If the condition holds, the function returns the message "a command verdict names another command than the table finds". The checks before and after it keep their whole condition on one line, so this one stands out. My guess is that the project's formatter settings allow the longer line, though I still need to confirm that rather than assume it.

I'm joining the initializer and the condition onto one line and leaving the logic exactly as it is. The null test on found still short-circuits before found->command is read. The comparison operand and the returned string stay unchanged. I'm not splitting the statement into a separate declaration, because that would move found out of the if scope. Nothing else needs to change. No new test is warranted, since the fuzz harness behaves identically before and after.